When a script SETs a region's FLOOR_TEX or CEIL_TEX, or a wall's or thing's TEXTURE, nothing changes on screen. The rendered surface keeps showing the old texture's animation and image. The new texture should show at once, the way it does when the level loads.

The action host already forwards other world changes to the actions layer. For example, place_object calls actions::place_again, and target_behaviour and shift_region go the same way. A texture SET, though, only swaps the pointer. The animation state and current image belong to whatever texture was there before, so the renderer keeps drawing that one. The setters script::set_floor_texture, set_ceiling_texture and set_object_texture start the new texture's animation and image. So I am adding a set_texture override to ActionHostPort that calls them. The setter numbers are 1 for floor, 2 for ceiling and 3 for an object's texture.

The override does nothing if there is no world. It casts to Region only when the kind is region. It casts to MapObject only for walls and things, so a setter that does not fit the object's kind is ignored. I still need to check where the interpreter calls set_texture and that it passes these setter numbers. A demo test should SET a hall's FLOOR_TEX to grass and a gem's TEXTURE to a crate. Then it should check pixel colours in a headless screenshot after a few frames.